FFmpeg now loads lazily on first use, but opening an audio file and setting up a rate conversion can reach FFmpeg before anything loads it. Every path that touches FFmpeg must load it first, and report a load failure as an error rather than misbehaving.

Today FFmpegAudioFile's constructor calls quietFFmpegLogging() in its body, and openLocalMedia does the same. That is fine while the only need is muting log output. Now FFmpeg loads on first use, so the loading has to happen before any FFmpeg function runs. In the constructor, the body comes too late. Members such as m_packet and m_frame are initialized before it, and their initializers probably allocate through FFmpeg already. RateConverter calls swr functions without ever calling the helper. I am replacing the helper with useFFmpeg(), which loads FFmpeg and quiets its logging and throws foundation::LibraryLoadError when loading fails. It gets called in openForReading just before make_shared, so it runs before the members are built.

I keep the call in the constructor body too, since it is cheap, and any other place that constructs the class still passes through it. In RateConverter the call goes after the early return for matching rate and channel count, so a pass-through conversion works without FFmpeg. Tests should check that, with FFmpeg unavailable, openForReading throws LibraryLoadError and does not crash. A same-format RateConverter should still construct. The empty-file and permission checks should still fire first. Other callers of quietFFmpegLogging, such as export, still need a look.